Saving through the atomic-write helper only works when the whole new content is already in memory. Callers that produce a file in stages, such as a zip container or an archive, have no way to build the new file next to the old one and then swap it in. They either buffer everything first or write straight over the target and risk a half-written file. These callers need the same guarantees the helper gives. A partly built file must stay private to its owner, and the old file must stay untouched until the new one is finished. Any failure must leave no stray temporary behind and must report an error that names the file.

Right now writeBytesAtomically does everything inline. It resolves the target and builds a hidden ".name.XXXXXX" pattern in the target's folder. It opens that with mkostemp and O_CLOEXEC, sets the mode, writes, and renames over the target. Then it fsyncs the folder. The "could not be saved" description is built locally. None of it is reachable by a caller that wants to write through its own descriptor over many calls.

I'll split out the two ends and expose them. createTemporaryFileBeside hands back the open descriptor and the temporary's path. moveTemporaryFileOver renames and then fsyncs the folder, and a folder that can't be synced still counts as success. fileSaveError builds the shared error text, so every step names the file the same way. writeBytesAtomically becomes a user of the two ends and keeps its mode and write logic in between. The move itself must unlink the temporary when rename fails, because a piecewise caller otherwise leaks it. The old code did that unlink for the inline rename too. I won't wrap this in an object that owns the descriptor. A descriptor plus a path fits the C-level zip writers better, which probably take a raw fd. Callers outside this file still need a look to adopt it.

The test should pin several things. The temporary lands in the target's folder, and mkostemp gives it no group or other bits. The target keeps its old content until the move, then reads the new content, and only one entry remains in the folder. For failure, a non-empty directory as the target makes rename fail. The error must then be in PosixErrorDomain and mention "folder", the temporary must be gone, and the directory's contents must survive.